Several test files do not match the project's formatter style. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. This trace test is one of them. The test sources should pass a formatting check, and their behaviour must not change.

In TraceShowsEachExchange, two of the EXPECT_NE assertions put the find on the trace line, the comparison with std::string::npos and the streamed message all on one line, and that line is too long. The test reads the trace into a vector, asserts that it has four entries, and then checks each entry for a known substring. That logic is correct. The only problem is layout. The other test files have the same kind of drift, such as over-long CommandCase initializers, a header that belongs first among the includes, and split string literals. So this looks like one pass across the whole suite to bring everything to what the formatter would emit, rather than a fix to any one test.

I wrap each long assertion the way the formatter would. The find call and npos stay inside EXPECT_NE, and the "<< trace[i]" message moves onto its own line with extra indentation. I do not rewrite the checks into helpers or rename anything, because that would go beyond layout. No new test is needed. The existing assertions must keep the same literal strings, for example "I00V (16) -> \"\" 0 bytes: no reply, 20", and must still pass.